The game opens a fixed-size window. It has no way to scale it up or run it fullscreen, and there is no in-game key to switch either one. Startup also stalls while the music file decodes. Players want a window they can scale or make fullscreen, plus a fast start. Every screen (menu, race, pause overlays) has to present frames and handle the window keys the same way.

Right now menu_frame draws the backdrop and the four buttons, then calls SDL_Flip(screen) directly. Its event loop hands every event to the menu's quit and keydown handling. The race frame and the overlay passes do the same thing with their own SDL_Flip and their own event loops. So there is no single place where a scaled or fullscreen window could be presented, or where a toggle key could be caught. Startup also decodes the music synchronously.

I route every flip through one shared show_frame call and filter events through presentation_key before the screen-specific handling, so each screen behaves the same. The shell installs hooks for both, which keeps the window code out of the menu. Because the shell's show_frame hook also polls music, the menu's frames are where the decoded music gets handed over and starts playing. A window key must then never reach the menu. For example, it must not move the cursor or trigger Escape. Tests should confirm that window keys are swallowed on every screen and that the bench waits for the music before recording its marks.